The test harness can run a program's entry in a forked child with fixed standard input, but it cannot run one on a real terminal. Programs that read keys interactively, change terminal settings, or react to signals such as Ctrl-C while waiting cannot be tested end to end. Tests also need to know that a program's own waits really elapsed, and on a fast clock a slow machine can end waits early. We want tests that run an entry on a real terminal. They should type keys, read the screen, send signals, move the child's clock deliberately, and afterwards check that the terminal's settings were left as expected.

Today the harness offers runInChild and runMainInChild. Each forks, points standard input at a file holding RunOptions::input (or /dev/null), and collects exit status, output and error. With fastClock the child's project clock is a FakeSource pushed forward 20 ms every real millisecond by a detached thread. That suits batch programs, but the child never has a controlling terminal. So anything that calls tcgetattr/tcsetattr, reads raw keys, or is meant to restore terminal settings on exit or on a signal cannot be exercised. Even the fast clock is unreliable for interactive flows. If the test is slow to type, the program's timeouts may already have expired in fake time.

I want a separate class rather than another flag on runInChild. A pty run is not fire-and-wait. The test must interact while the child lives, so it needs an object holding the master descriptor, the pid, the output accumulated so far, and a result that is filled in once. I'll call it PtyRun and make it non-copyable, since it owns a descriptor, a child and a shared page. It will have type, signal, output, waitFor (a bounded real-time wait for text at or after an offset, false if the program ended first), finish and settings. settings reads termios from the master after the child is gone, which is exactly what a "did it restore the terminal" test needs. Standard error goes to a file in the run's TempDir so it doesn't mix with the terminal output.

For the clock I add RunOptions::drivenClock. In this mode the child's FakeSource moves only by the child's own sleeps and by what the test requests. The test and child need shared memory for that, so I map an anonymous shared page holding two atomics. now is what the child publishes. asked is the running total the test requests through advanceClock. A 1 ms loop in the child applies the difference between asked and what it has already applied, then publishes now. That is why advanceClock is documented as taking effect "within a few milliseconds". The fast clock can publish through the same page, so childNow works in either mode. If mmap fails, m_clock stays null and childNow and advanceClock must cope with that. The shared child code path, trapping exceptions, flushing and _exit with the low eight bits, moves into a runEntry helper so both runners use it.

Edge cases: fork failure leaves started() false. finish must kill the child after its limit and be idempotent via m_finished. The destructor has to reap the child, close the master and unmap the page. The output pump must drain the master before waitpid reports the end, or the last bytes are lost.

Elsewhere, the fixture gains an onPty helper that builds argv and runs Kelvor::run with drivenClock. Tests should pin down several things: typed keys reach the program; waitFor sees prompts; a signal mid-wait ends the run with the terminal settings restored; and a wait does not end until advanceClock moves the clock past it.